Building the settings pages is slow. Most of their rows are put together on pages nobody is looking at yet. Every control added to a row makes the row lay itself out again and ask every control for its size hint. Every row added to a list relays the whole list and remakes its separators. Building a hidden row or list should cost little. When it is shown, it must look exactly as it does now: the same control positions, inset and name width. A hidden list must still give its rows their places and its height at once, because pages size their scroll areas by them.

Right now CommListItem::addWidget makes the row the control's parent, appends the control and calls updateLayout right away. setNextOption does the same. That pass queries the size hint of every control, so a row with a switch, a label and a button is laid out three or four times while it is still invisible. CommListWidget::addItem and addStretchItem call updateLayout after each row, and each time that deletes the cleared lines and repositions the separators. Pages build dozens of these rows before anything is shown, and the repeated size-hint queries are most of the construction cost.

Simply skipping the pass on a hidden row and laying it out once at show time is not enough. A pass does more than place children: the name width is derived from the previous inset, so the final name width depends on how many passes ran. I plan to split the pass. One part carries over from pass to pass, advancing the inset and the name width, and it stays cheap. The other part places the children. On a hidden row, addWidget and setNextOption go through a layoutSoon that runs only the carry-over part and sets a flag. When the row is shown, or resized while the flag is set, the children are placed once. A layoutPending accessor exposes the flag to tests. A resize of a visible row keeps laying out as it does now.

The list works differently. A hidden list still has to place its rows and set its minimum height right away, because scroll areas read that height. So layoutAfterAdd does the full pass when the list is visible. Otherwise it runs only the row placement: it deletes the cleared lines, walks the non-hidden items through placeRow or placeStretchRow, and sets the minimum height. The separators wait for the pass that comes with the show.

There are a few edge cases. A row can get its controls before it joins a list, while it sits in a list that has never been shown, or after its list was shown and hidden again. All three have to end up identical once shown. A test that used to rely on addWidget laying out immediately now needs to show the row first. appendAndAddWidget should do that, and it should assert that nothing is left pending afterwards. Elsewhere, SwDevItem creates its buttons before the row adopts them, which resolves the style sheet twice. I'll have rowButton take the row as parent. The calendar field may be changing in a similar direction, to build its calendar on first opening, but that is a separate matter.

The tests should compare a lazily built row with one built the old way, by calling appendWidget and updateLayout for each control, over the three ways of building it. They should compare the row geometry, inset, name width, every child's class and geometry, and the size of the arrow pixmap. They should also check that the row was pending before the show and is clear after it. For the list, a test should check that two rows added to a list never shown get their rectangles right away, spaced by the row height plus 3, with a minimum height of twice that step and no separators. After the show, the two 3-pixel separators should appear under each row.

I chose flags over a deferred timer, such as QTimer::singleShot. A timer would still lay out invisible rows for nothing, and it would leave state that a test cannot settle deterministically. Show-driven placement ties the cost to the moment a row is actually displayed.